Several test files each reach into SQLite by hand to check a database file. They open a raw handle, run a query or a script, and close it again. Some also keep their own copies of an inspect helper that reports integrity, roll count and frame count. That boilerplate is repeated and easy to get wrong, for example by forgetting a close. The tests should read and modify database files through one shared set of helpers, so that each test states only what it checks.

In the download test, the "damaged index" case opens a sqlite3 handle from the database path. It reads the FrameNumber rootpage and the page size with QueryInteger, then closes the handle before corrupting that page through QFile. After each failure case, it opens another handle just to count Rolls. The other tests repeat the same pattern. Two have a local runSql that opens, calls ExecuteSql and closes. Another calls sqlite3_exec with a built-up string. Two separate inspect functions open a DbConnection and run PRAGMA integrity_check plus the Rolls and Frames counts. The cause is simply that no shared test header offers path-based helpers, so every file rolls its own.

I'm putting these into one shared DbFixture header in the rktest namespace. It gets queryInteger(path, sql) and runSql(path, sql), each of which opens and closes its own connection. It also gets inspectDatabase(path), which returns a StoredCounts with integrity, rolls and frames. Tests that need more, like the adder test's incompleteFrames, can derive from StoredCounts. The path-based form matters in the damaged-index case. The page number and page size have to be read, and the connection closed, before the file is rewritten, and a helper that closes its own connection per query keeps that ordering intact. It also makes it harder to leak a handle past an ASSERT. This file only needs its include switched from TestSupport.h and the two call sites replaced. The tests should behave the same: the damaged-index case still hits "insertion failed", and the Rolls count is still 0 after rollback.